Long programs are not covered. When a program's instruction position no longer fits in a single event word, the superscalar timeline records it in two extra words, and nothing checks that they are read back correctly. I want a check that a long straight-line program still yields, for every row, the right position, the right opcode and a sensible issue/commit order.

In `construirCiclo`, a fetch event whose data equals `ID_LARGO` rebuilds the position from the next two words, low half first and high half shifted by 16, and then steps `hecho_.evento` past both. The expression seems right, but it packs the indexing and the advance apart, which is easy to get wrong later. So I read each word with a post-increment, keeping the low half in a local first so the order of reads is explicit. While I'm here, the switch that maps event kinds to stages collapses into a table indexed by `clase`, with `EV_OTRO` handled separately. That table only holds if the `EV_*` kinds run from `EV_FETCH` in that exact order, which I still need to confirm against their declaration.

The test needs a program long enough to force the long form for many rows. Placing a MULT on every third row among ADDIs lets each row's opcode be checked by index, and row i's `inst` must equal i. I'll also require commit to come after issue for every row, to catch a misaligned read.